When a damaged database file is opened and a symbolic link to some other, existing file sits where the backup copy should go, the open treats that link as a copy already made. No copy of the damaged file is written, and the outcome gives no reason why. The user is left believing a backup exists when the name only points at an unrelated file. A link at the copy's name, whatever it points to, should never count as our copy. The outcome should report that the copy could not be written because of the link, and the link and its target should stay untouched.

In KeepBackup, after waiting for pending copies, the code decides whether a copy already exists with QFileInfo::exists(backup). That call follows symbolic links. A link to nothing reports false, so a copy is attempted, and the writer refuses it with the "Hivatkozás (link) vagy nem közönséges fájl" cause, which the current test already expects. A link to a real file reports true, so the code assumes the backup is in place and moves on. For a damaged file, that means no copy is written and BackupFailure is not filled in, even though nothing of ours is at the name.

The fix is to count only a regular file that is not itself a link as an existing copy: atName.isFile() && !atName.isSymLink(). I keep the decision in KeepBackup and do not teach the writer to spot this case, because the writer already refuses links and non-regular files with a reason. Once the check stops treating the link as a copy, a write is attempted, the refusal comes back, and the outcome carries it. The same check also guards the healthy-file branch, where a copy is written only if none is there. So a link at the name there now leads to an attempted write that is probably refused in the same way, which is the right result. Anything else at the name that is not a regular file, such as a folder, should likewise now go through the writer and be refused. That relies on the writer's handling, which I should confirm.

In the test, the boolean Link becomes LinkTo, the link's target, with empty meaning no link. I add a case where the link points at an existing file holding "another file". That file is rewritten on every pass so all cases start the same. Both link cases expect the refusal cause.

The old assertion that the backup does not exist no longer fits: a link to a real file exists through QFileInfo::exists. Instead I check that QFileInfo(backup).symLinkTarget() still equals LinkTo. For the no-link cases, both sides are empty, since there is no file and no link. I also check that the other file's bytes are unchanged, so the copy never went through the link, and that the folder listing still matches what it was before the open. symLinkTarget returns an absolute path, and Path() probably builds absolute paths too, but this is worth checking so the comparison does not fail on form alone.